Updating several handoff files, such as the status counters alongside other store files, cannot be journalled before it takes effect today. Each file is replaced in a single step. A multi-file change that is interrupted can leave some files updated and others not. Callers need a way to stage every file's new contents first and then put them all in place.

Today ReplaceTextFile does everything in one call. It resolves the path through NasPath and keeps an existing file's permission bits, refusing a link. It then writes a scratch file named with ".tmp." and the pid, fsyncs and closes it, renames it over the target and syncs the folder. A caller changing several files, like the status text now loaded and amended under HandoffStoreLock, has no point between "contents durable on disk" and "visible under the real name" where it could record a journal entry. I'm splitting the function at exactly that boundary rather than adding a journalling flag to it. PrepareTextFile puts the scratch name in *scratch, and CommitTextFile does the rename and folder sync. ReplaceTextFile becomes the two calls in sequence, so its existing callers are unaffected.

Cleanup has to be explicit. A failed prepare unlinks its own scratch file and restores errno, so the caller never holds a half-written file. A failed commit leaves the scratch file in place. ReplaceTextFile unlinks it itself, and journalling callers decide for themselves. Tests should check three things. A failed prepare leaves no ".tmp." file behind. A commit makes the prepared contents appear at the path with the old mode kept. ReplaceTextFile still behaves as it did before.